Several files each decode little-endian integers from header bytes with their own shift-and-or code or private helpers, and several repeat the same localtime_r wrapper. This should be consolidated so each decoding has a single definition and the copies cannot drift apart.

In InfoText the code builds the pixel offset from header bytes 10 through 13 by hand, shifting each byte, then subtracts 44 and casts to a signed 32-bit length. The frame header reader has its own Read16 and Read32 for the same job, and the record code repeats localtime_r wrappers in three places. I want InfoText to call ReadOnlyFile::Little32 on header + 10, which the frame reader will also use, so there is one place that gets byte order and widening right. The cast and subtraction stay in place, so a pixel offset below 45 still gives length <= 0 and returns nothing. The size check against InfoTextOffset plus length also stays the same.

I need to make sure Little32 returns an unsigned 32-bit value. If it returns that, the subtraction wraps as it does now. A test should feed a header with a known pixel offset, including one with the high byte set and one at 44 or below, and check the returned text or nullopt.